When a display connection is lost, the program probes whether the display server still answers. On a heavily loaded machine, a local server whose backlog of pending connections is full is wrongly judged gone, so a live display gets treated as dead. The probe should keep trying until its deadline rather than give up on such a temporary refusal.

Today `tried` opens one non-blocking socket and calls `connect`. It counts success, `EINPROGRESS` or `EAGAIN` as acceptable, then asks `askedAndAnswered`. For a local stream socket, though, `EAGAIN` on a non-blocking connect probably means the server's listen queue is full and nothing was queued. Waiting on that descriptor can't yield an answer, so a live but busy server reads as gone. The fix is to treat `EAGAIN` as "not yet": close the socket, sleep briefly (20 ms), open a fresh one and retry while `millisLeft(until)` is still positive. Once the deadline passes, it stops being retried and is reported as no answer. I capture `errno` right after `connect` so `close` can't clobber it. Polling a fresh socket is simpler than trying to wait on a refused one. `<vector>` goes unused here while `<thread>` becomes needed.

A sibling change raises `kDisplayProbeLimitMs` from 3000 to 10000, so a loaded machine gets room to drain its queue. A server that has really gone still refuses at once and isn't retried. A test should pin down that a full-backlog listener is retried and later judged alive. It should also check that a missing socket still fails right away.